The Qt front end always opens its windows at one fixed zoom, even when that is too big for the screen or far smaller than it could be. There is also no way to pause a running game: the clock keeps ticking however the player is playing, including on a gamepad. The wanted outcome: when no zoom is asked for, the windows take the largest zoom that fits the screen. The player can pause and resume, with the game clock standing still while paused, and the gamepad's Start button does the same. Screenshot writing should stay all-or-nothing wherever screenshots are saved.

Today `runWindows` takes a plain `int zoom` and hands it straight to `WindowSet`. A caller cannot say "pick something sensible". The headless path reads the zoom from the options the same way. `GameClock` only knows `start` and `stop`, and nothing in `runWindows` lets the windows or a gamepad halt the ticks. The screenshot code in this file encodes the picture into a `QBuffer`. It then writes it through a private `writeWhole`: an existing path that is neither file nor directory is written in place, unbuffered, and anything else goes through a `QSaveFile` so a failed write leaves no half picture behind.

The zoom becomes `std::optional<int>`, and I resolve it once, before the `WindowSet` is built, through a helper that takes the game, the requested zoom and `std::cerr`. The stream is probably there so it can say when an asked-for zoom does not fit. Keeping this out of `WindowSet`'s constructor means the window set only ever sees a real factor. The fitting logic can then live beside the form window's own zoom code, which already needs it. The header comment on `runWindows` should say that without a zoom the windows take the largest that fits. Headless screenshots have no screen to fit, so there the value falls back with `value_or(1)`.

Pause belongs to the window set, because the windows draw the paused overlay and stop taking input. The clock only has to follow it. So I register an `onPauseChanged` callback that calls `clock.setPaused`, rather than letting the windows reach into the clock. In `GameClock`, `setPaused` has to respect the `running_` state. Resuming must not restart a clock that was stopped because the game ended. A pause set before `start` must keep `start` from starting the timer. That is why `start` only starts the timer when not paused, and `stop` clears `running_`.

For gamepads, `pads` is null when gamepads are off, so the Start-button hookup sits behind `if (pads)`. It simply calls `windows.togglePause()`, so keyboard and pad go through one path and the clock hears about it the same way.

The window set now saves screenshots itself, so the all-or-nothing write and the PNG encoding can no longer stay in this file's anonymous namespace. I move `writeWhole` into its own shared file unchanged in behaviour, and add an `encodePng` that returns an empty array when encoding fails. `screenshotForm` keeps its messages: "cannot encode the picture of" plus the name, and "cannot write" with the quoted path and the reason. The `QBuffer`, `QFile`, `QFileInfo` and `QSaveFile` includes leave this file with it.

Tests should pin down several things. A paused clock does not tick, and resuming ticks again. A clock stopped and then unpaused stays stopped. Pausing before `start` means no ticks until resume. The starting zoom returns an explicit request that fits as given, and without a request it returns the largest factor that fits. The whole-file writer still replaces a regular file atomically and writes a device or pipe in place. `screenshotForm`'s error text should be unchanged for an unloaded form and for an unwritable path.